The code that rewrites the settings file calls the file's content as it was read "present", and uses the same word for its length, for the open file itself and in the comments. The word is ambiguous. It reads as "exists" as easily as "the existing one", and it means bytes in one place and a count in another. I want one clear term across the rewrite code: the file and content as they were found at the path. A reader should be able to tell the old content from the new at a glance. Behaviour must not change.

In the in-place writer, `WriteInPlace` takes the old content as a `QByteArray` named `present`. It pads the new bytes to `present.size()` and claims room through `ClaimRoom`, whose `present` parameter is a `qsizetype` holding the length the file already has. When the write fails it restores the old content by writing `present` back at offset 0 and setting the length to `present.size()`. So the same name stands for the content in one function and for a length in the next. The comments add "the present file's length" on top of that. Nothing here is wrong in behaviour, but the name says too little.

The rest of the rewrite code is moving to "found" at the same time. The opener becomes `OpenFound`, the `Update` callback takes its argument as `found`, and the new `OwnerFor` and `SetOwner` take the found file's `stat` as `found`. This file should speak the same way. I considered "old" or "current". "Old" already appears in the prose about turning the whole old content into the whole new, so it would fit the comments. As a parameter name, though, it would not match the callers or the header, which now say "found". So the bytes become `found`. In `ClaimRoom` the count becomes `foundLength`, which makes clear that it is a length and not the content. The comments on `ClaimRoom` and `PaddedTo` follow the new names.

This is a pure rename. Every comparison and offset stays as it is: the early return when `length <= foundLength`, the fill of line ends from `foundLength` to `length`, the cut back to `foundLength` on failure, and the rollback followed by `RemoveJournal` only when the rollback and the length reset both succeed. I still need to check the declaration of `WriteInPlace` in its header and change its parameter name to match. I should also check that no other caller or comment in the project still says "present" for this content.

No new test is needed, because behaviour should not move. The existing tests of in-place writing should pass unchanged. The paths worth keeping covered are these: new content shorter than the found content, which is padded with line ends; new content longer, which claims room first; and a failed write, which puts the found content and its length back.